When an index is opened from its search cache, every cell stays on disk and is read from the file whenever it is asked for, for as long as the session lasts. The full file should instead be loaded in the background and then take over from the skeleton table, without blocking the user and without disturbing anything already built. It should fall back quietly if the table changed meanwhile.

Today db_init_geruest builds the table from a skeleton by hand. It calls setrowcount_i, sets every cell of every column to CellArena::placeholder_ref in a loop, and copies the skeleton's row infos into fdbrowsinf_. That touches memory for every cell and leaves the table without a clean way to be completed later. I plan to move that setup into a base-class helper, geruest_setzen, which fills the columns lazily and sizes fmrc_ and physical_rows_ the way a normal row count would. The second piece is zellen_uebernehmen: a second table loads the same file read-only on a background thread, and this method swaps its cells, arena, row infos and memory-block state into the open table.

A swap fits better than reloading in place, because readers see the same texts and no change stamp moves, so whatever was built on the cached index stays valid. The guards carry the weight. The method refuses unless the table still came from the skeleton and change_total() still equals ladestand_. The loader must have read exactly one file whose load hash equals the cache's content hash. Row and column counts must match, and every row's state, rec, offset, length, flag and file must agree. Because ladestand_ is set at the end of db_init_geruest, that "unchanged since" check works. Readers on other threads must be paused, and the session does that with a ThreadPause. Tests should cover a successful takeover, and also the case where one row is edited before the takeover and the method returns false with nothing changed.